The test helper program's hold command can take a table lock or a record lock for a session, but it cannot hold the locks file's own lock the way a suspended process would. We need a way to have a separate process grab that file lock, freeze while holding it, and end when continued. That lets tests check how a rollback behaves when its locks cannot be released yet.

Today HoldLock parses the lock argument in one of two ways. A name starting with R becomes a record lock through Manager.LockRecord. Anything else goes to Manager.LockTable via the Modes map. After announcing "granted" or "refused", it keeps a granted lock until it is killed. The new transaction test wants another process that owns the locks file's own lock, not a session-level lock, and sits there as if suspended. With it, the release of a record byte under that file lock runs out and stays pending. Then, when the process goes on, the next lock request can finish the release. A long-lived holder that we kill would not do: the test needs to resume the holder, let it finish normally, and check that it succeeds. So I am adding a "F" mode that calls Locks.LockFile() directly.

Once the lock is granted and announced, the process raises SIGSTOP on itself, which needs <csignal>. When continued, it returns 0 instead of entering HoldUntilKilled. The announcement must come before the stop so that READYFILE exists and the parent can wait for the stopped state. A refused F lock falls through like any other refusal. The header comment needs a line saying F ignores what the sessions hold. The test should check "granted", the stopped state, the refused RW while stopped, and a clean exit after Continue.